The compiler's per-line checks in CompileCommands are tied to specific keywords. The target-folder check only runs for "file" and only looks at parameter 2. The first-line jump check only runs for "messagebox" and only looks at parameters 3 and 4. Commands now describe themselves through a descriptor that says which parameters are subfolders and which are jump labels. These checks should use that descriptor instead, so that any command creating a folder under the install folder, or jumping only to lines above 0, gets the same compile errors without a special case in the compiler.

Today, inside the per-line loop of CompileCommands, the compiler matches `cmd->Keyword` against "file". If it matches and the line has at least three parameters, it runs WindowsNameProblem on `line.Param(2)`. It skips an empty value and a value made only of dots and slashes that starts with '.' and contains no "..", which is the install folder itself. Separately, for "messagebox", it errors if parameter 3 or 4 is "0", because the runtime only jumps to lines above 0. The writer has just dropped its own keyword table, JumpParams, and now reads `spec.JumpParams` and `spec.ZeroMeansNoJump` from the CommandSpec. The compiler is the remaining place that hardcodes this knowledge.

I'll walk parameters 1 to 15 (the masks are 16-bit, and ParamBit shifts by n) and act on the bits in `Spec().SubfolderParams` and `Spec().JumpParams`. For subfolders I index `line.Params[p - 1]` directly, bounded by `Params.size()`, and apply the same empty and install-folder skips as before. The first-line check is gated on `NoJumpToFirstLine`, not on JumpParams alone. That matters because "goto" has jump params but "0" means something different there. The message then names the keyword from the descriptor instead of a literal "messagebox", and it still quotes the original label from `parsed_[i].params`. `line.Param(p)` for p beyond the parameter count probably returns empty, as the old code relied on, so the jump loop need not bound by size. The new "file" header describes an eight-parameter form "FOLDER SUBFOLDER ROOT KEY NAME VALUE NEGATE GROUP". That form's subfolder is only checked at compile time if the "file" spec sets SubfolderParams to bit 2. The "messagebox" spec needs JumpParams for bits 3 and 4 plus NoJumpToFirstLine. Both need a look in their descriptor files.

Tests should pin down several things. A reserved name such as a device name as the "file" subfolder still errors. "." and ".\" pass, while ".." does not get the install-folder exemption. A messagebox label "0" in either jump slot errors, with the same text as before. "goto 0" stays unaffected.